The thinking messages draw their panel text by hand: they move the cursor, print, and blank rows by themselves, and they read the message row from the layout on their own. This repeats the shared panel-text printing that the game screens and the human turn already use. The thinking messages should print through that same shared panel text, so that the blanking and positioning rules live in one place.

Today ThinkingMessages keeps a reference to the ScreenLayout and computes MessageRow itself from layout_.MessageRow. It has a private BlankRow that prints kPanelMessageWidth spaces at kPanelMessageColumn. ClearMessageRows loops that over MessageRow() through MessageRow()+3. ShowThinking prints kThinking at the given row, then blanks kThinkTimeWidth cells at MessageRow()+kThinkTimeRowOffset. PanelText already offers PrintAt, BlankRows, MessageRow and a think-time blank. But it is built from Game, which means a UI class like ThinkingMessages can't depend on it without pulling in the whole game.

So I move PanelText out of game/ into ui/ and have it take only the Platform and the ScreenLayout. Game builds panelText before thinkingMessages and passes it in, replacing the layout argument. ThinkingMessages then delegates MessageRow, ClearMessageRows and the think-time blank to it, and its own BlankRow goes away. I keep io_, since other methods probably still print directly. A test should check that ShowThinking still blanks the same four message rows and the think-time cells, and prints kThinking at the requested row.